The dialog framework's public calls take bare bools whose meaning can't be seen at the call site. UpdateData(true) versus UpdateData(false), CheckDlgButton(id, true), SetIcon(icon, false), SetScrollPos(pos, false) and the modal flag on window creation all read as riddles. A swapped argument compiles silently and does the wrong thing. UpdateData's defaulted parameter hides the direction altogether. I want each of these arguments to say what it means, so that callers and the host window implementations (Qt and headless) read clearly and a wrong value fails to compile.

Today the dialog class exposes several flags as plain bools. UpdateData takes saveAndValidate and defaults it to true. Its comment explains that true means controls to members and false means members to controls. CheckDlgButton takes checked, SetIcon takes bigIcon, and CScrollBar's SetScrollRange and SetScrollPos take a redraw bool defaulting to true. The private MakeWindow takes modal. The same bools run down into the IHostWindow interface (SetCheck, SetScrollRange, SetScrollPos, SetIcon) and into the CQtWindow constructor. At a call site, UpdateData(false) or SetIcon(icon, true) tells the reader nothing, and the OnOK and OnInitDialog comments have to explain in terms of those literals.

The fix is a small scoped enum for each meaning. The host-interface header is where ShowCommand and MessageBoxButtons already live, so IconSize, CheckState, Redraw and WindowMode go there too. Both the dialog and the hosts need them. ExchangeDirection belongs with UpdateData in the dialog header, since only data exchange uses it. I choose enum class over plain enums or named constants because scoped enums don't convert from bool or int. Any caller I miss becomes a compile error instead of a quiet misreading.

I'm also removing UpdateData's default argument. A default direction is exactly the kind of hidden meaning this work is meant to remove. Every caller should state FromControls or ToControls. While I'm there I'll make the comment say the call returns false when there is no window as well as when a field fails to parse. I need to check that the implementation really does that. The OnInitDialog and OnOK comments get reworded to describe the direction rather than quote a bool. For the scroll bar I keep a default of Redraw::Now, which matches the old true. The hosts ignore redraw anyway, because their bars repaint themselves when they change. I'll note that on the enum so nobody wonders why Deferred seems to do nothing.

The queries stay as bool. IsDlgButtonChecked and GetCheck still return bool, and that is fine for a yes/no answer. Only arguments passed in are ambiguous. The implementations convert at the boundary: CQtWindow::SetCheck compares state with CheckState::Checked for setChecked, and the headless window does the same for its checked field. The headless SetIcon picks bigIcon or smallIcon by comparing with IconSize::Big. The CQtWindow constructor derives a local modal from mode, so the window-flag logic below it stays the same. SetScrollRange and SetScrollPos in both hosts keep an unnamed parameter of the new type.

Other files need updating too. The dialog's .cpp has the new signatures, forwards the enums to the host, and sets the direction in the base OnInitDialog and OnOK. CScrollBar's implementation and MakeWindow's call into CQtWindow need the new types. Probably the application dialogs call UpdateData, CheckDlgButton, SetIcon and the scroll bar setters, and so do the DDX helpers that may branch on the direction. I'll rely on the compiler to find every one, since none of them can convert silently.

For tests, the headless host is the natural place. CheckDlgButton with Checked and then Unchecked should flip IsDlgButtonChecked. SetIcon with Big and with Small should land in bigIcon and smallIcon respectively, not the other way round. UpdateData(ToControls) should push member values into controls, and UpdateData(FromControls) should read them back and return false on a field that fails to parse. Any existing tests that spelled out the bools need converting, and their expectations must not change.